Three things in the menus need fixing. First, when a menu face comes to the front, whether on the way in or back from a submenu, its help line should describe the entry currently selected, and each kana drill entry should name the kana it covers. Second, the kanji-list chooser shows bare list names and should show each list's kanji count. Third, the chooser should open on the list that is already loaded, and its window should no longer hide the bar's title line. Opening the chooser must not change which list the browser has loaded.

The chooser test already pages through 64 generated lists and checks that the last visible line reads exactly "L63". Once each name carries its kanji count, that exact-match check fails. The tests must then state what the count is. Those generated lists have empty queries, which match the whole dictionary. So I build the expected line from LibKanji_CDictionary::Instance()->GetKanjiTotal() rather than hard-coding a number that would break whenever the data changes. Since the expectation becomes a std::string, I compare with EXPECT_EQ instead of EXPECT_STREQ.

For the chooser itself, the fixture loads "Grade 1" into the browser. The new test opens CState_KanjiListLoad, runs one frame and takes the state from Top(). It checks that the selected item in mo_WndList is "Grade 1 (80)" and the next one is "Grade 2 (160)". That pins down two things together: the scroll lands on the loaded list, and the count format is the name, a space, and the count in brackets. The selected item's lookup is guarded with ASSERT_LT against mu8_ItemTotal so a bad selection cannot read past the array. One risk I want covered is that counting a list might go through the same path that loads it and replace the browser's list as a side effect. So the test also checks that List()->mu_KanjiTotal is still 80 and that mp_ListLoaded still points at the list named "Grade 1".

The window position is the geometric part. The bar's title line sits 32 units above the bottom edge of the screen. The test takes the window's corners from GetCorners with false and adds mo_Pos.y, which is probably the local-to-screen offset. The bottom corner must sit at or above -kf_Screen_HalfHeight + 32, and the top corner at or below kf_Screen_HalfHeight, so that raising the window does not push its frame off the top. kf_Screen_HalfHeight needs the engine header, so this file has to include LibGfx_CEngine.h. The test ends by pressing Circle so the chooser is popped cleanly.

The help-line test follows the way a player moves through the menu. It opens the main menu and expects "Quiz". It presses Cross and waits 43 frames, which I take to be the slide-in transition, then expects "Find the kanji of each meaning.". After Circle and one frame it expects "Quiz" again, which checks the return from a submenu and not just the way in. The next step goes two entries right into Hiragana. The first entry must read "Hiragana: a i u e o", and moving right must change the line to the ka/ga row. That catches a help line that is only set when the face loads and never updated when the cursor moves.

After backing out, the quiz face must again describe the entry that was selected there, the hiragana drill. The last step goes into Katakana and presses Right eight times. The comment records that this reaches the last entry, which should read "Katakana: every column from a to ra". That covers the end-of-list case and the wording of the combined entry.

I keep Line(0) as the probe because it reads the same help text the player sees, rather than some internal string id. The magic 43 frames follows what the existing tests already do. If the transition length changes, these tests will wait too short a time. Whether the menu states themselves already refresh the help line on return still needs a look, because these tests expect that they do.